Descriptors in the extract path are still released by hand. The archive, the output directory and each output tree need explicit close calls, and runArchivePath has a status variable just to reach the cleanup. Descriptors should be released on their own on every return path, so that early exits cannot leak them.

Today the header's runArchive takes an ArchiveFile and its comment says it does not close the archive. runArchivePath opens the directory by hand and closes it at the end unless it is AT_FDCWD. It opens the archive with openArchive and calls closeArchive after the run. extractAll's caller calls closeOutputTree, and the parallel Worker calls it in its destructor. Every exit has to route through that cleanup, which is why status is threaded along.

I want the archive held as a PositionalFile that owns its descriptor, and the directory held in a UniqueFd. With that, each early return simply returns. loadCatalogue now returns a Result, and a failed load, a read error included, is still reported as truncatedCatalogue. The "Does not close archive" line goes, since ownership now sits with the caller's object. The listing, walker and parallel headers switch to the new include and type too. Tests should check that a missing directory or archive reports the same event and exit code, and that nothing leaks after an early failure.